A connection that is still waiting for its request when its HTTP server is destroyed can later reach a worker, which then answers it through a server object that no longer exists. Such late connections should be closed without an answer, and serving must not touch a destroyed server.

Right now an Arrival carries only a raw HTTPServer pointer. The waiting room keeps admitted connections, including TLS ones still handshaking, after the server's destructor has stopped it and waited for the listener thread. When such a connection later finishes its request, or its end of stream arrives, ServeConnection builds a Request from entry.server and answers through it, which means calling into a freed object. The pointer alone cannot tell whether the server is still alive. I want each server to get a serial number from a live-servers registry when it is constructed and to retire that serial at the end of its destructor. Every Arrival, whether it is handed over directly or admitted to a room through Admit, which gains a server_serial parameter, carries that serial. The worker then marks a serial as in use for the length of one answer. Retire probably has to wait for in-flight answers, so the destructor's comment should say that a worker may still be reading the object until its answer is sent. If the serial is gone, the worker closes the connection with a debug line and sends nothing.

The serial should default to 0, and that value probably counts as not live. Any path that forgets to set it then closes the connection rather than serving it. A test should keep a partial request waiting in the room, destroy the server, and then shut down the client's send side. It should check that the "is gone: not answered" line appears and that the client receives nothing before the connection closes.